The Editor exposes a flat pile of members: store, selection, undo, view, paths, depthRenderer and more. What belongs to the saved document, the on-screen session and the supporting services is hard to tell apart. Group them so that code and tests state which part they touch. This includes the llvmpipe benchmark, which must keep building.

Editor now holds store, view, undo, paths, depthRenderer and the rest side by side. Resetting a test player means copying a long list of fields by hand, so it is easy to forget one. I am regrouping them: the triangle store, selection, undo history, path and modified flag go under a document part; view options and the like go under a session part; paths and the depth renderer go under services. I prefer this to keeping the flat members with comments, because then a reset can copy the session whole. This benchmark sets e.view.frameMode and reads e.store.lastIndex, so they become e.session.view.frameMode and e.document.store.lastIndex. Nothing else in its logic changes.

Every other use also has to move, including the paint code, the Qt canvas tests and the fuzz reset helper. The static_assert on UndoHistory's size still guards that helper. The existing paint tests should still pass without any change to their expectations.